Extracting a zip entry made on Unix gives the written file the entry's whole Unix mode, even when that mode says the entry is a symbolic link, directory or device. The entry is still written as a regular file, so it can get meaningless permissions, such as a link's 0777. Only regular files, and entries whose mode has no file type, should keep their Unix mode. Other entries should fall back to the DOS attribute mapping.

Right now `FileMode` returns `UnixMode()` whenever it is non-zero. `UnixMode()` is the high half of the external attributes for Unix-made entries. Extraction applies that mode to a regular file it writes. For a link or directory entry, the type bits describe something we are not creating. A link's permissions are always 0777, so they tell us nothing about the file. I'll mask the mode with the file-type bits (0170000). If the mode is zero, or the type is set and is not regular (0100000), I return nullopt. Otherwise I return the full mode, so set-uid and similar bits stay. A mode with no type at all, like a bare 0640, I still accept, because some archivers store only permissions.

The logic is more than a one-liner, so it moves out of the header into the file that already reads extra fields, and that file's header comment should mention it. The existing mode cases still hold. New cases should pin three things: a typeless 0640 passes through, a 0120777 link yields nullopt, and a 040755 directory with the DOS directory bit yields nullopt.